When English is chosen before start-up, whether by --english or by the saved setting, the program still comes up in Chinese. FormShow resets every run-state field, so the first message boxes and the control captions do not use the chosen language. They should.

FormShow resets the whole run state with `s = AppState{}`. That wipes LangEnglish, which was already set before start-up from the command line or the saved setting. From then on, every box and control text picks Chinese. The fix is to keep that one field across the reset and then call ApplyLanguage(ctx), so the control texts match it before anything else runs.

I considered copying every surviving field out of the reset, but language is the only one chosen before start-up, so saving and restoring just that byte is enough. The other places that change language also have to call ApplyLanguage: the English-messages toggle, LogCfgFormShow after it copies in the Chinese texts, and the main window at construction. A test should start a window with English preset and check that FormShow leaves LangEnglish set and the texts in English.